The vertical scroll bars on multi-line text boxes and rich text boxes have a thumb that is hard to tell apart from the track in some styles. Users can't easily see where they are in long text or grab the thumb. The thumb should stand out clearly from the track on these controls.

Right now createTextBox builds a plain-text edit for multi-line boxes. It turns off the horizontal scroll bar and drops the frame when the design isn't bordered, but it leaves the vertical scroll bar with the default styling. The RichTextBox case in createAdapter does the same with its QTextBrowser: it only turns off link opening. In some styles the thumb is hard to tell from the groove, so the problem is appearance rather than behaviour. I'd rather not push a stylesheet onto each widget inline. I'll put the styling in one shared helper in its own platform header and call it on each control's verticalScrollBar(), so every scrolling text control gets the same look and can be changed in one place.

I'm applying it only to the vertical bar. The plain edit has its horizontal bar always off, and whether the browser's horizontal bar needs the same treatment is still open. Single-line LineTextWidget controls have no scroll bar and stay untouched. List views and other scrolling controls might want the same treatment later, which probably means checking createListView. A test should check that the helper runs on both the text box and the rich text box and changes the thumb's look without changing the scroll range or behaviour.